The three data-entry windows (tree, stand list and location) each build the same file-name box, browse button, record list, clear, delete, add, "V", save and navigation buttons by hand. Each also wires the same per-field edit, store and echo plumbing and carries its own window name, title and size. Because of this the location window drifts from the others in small ways, such as its note box and its tooltips. Each fix has to be made three times. The windows should behave identically wherever they share behaviour, and a window's field hints and box names should be defined once, alongside the field logic.

The location window constructor currently passes its object name, caption and twip size straight to DataWindow. It creates the file frame's text box and browse button itself. It then fills a RecordFileBinding::Controls struct with the file box, browse, clear, delete, process, last, the record list and save buttons, and creates the previous and exit buttons alongside it. It sets a resize rule and connects previous, exit and process by hand. The tree and stand windows do almost the same, each with its own coordinates and slight variations. Field editing is done in fieldBox, which binds each QLineEdit through CheckedBox::bind with lambdas calling fieldEdited, setField and field on the logic. A fieldChanged connection then echoes logic changes back into the boxes. The box names come from LocationWindowLogic::boxName, and the tooltips are literal strings scattered through buildTypeA and buildTypeB.

The root problem is that window-specific facts are duplicated per form instead of being data. These facts are the window identity, record-control geometry, where previous and next lead, box names and hints. I want DataWindow to take just a WindowChain::Window value and derive the rest. A shared buildFileBox and buildRecordControls should lay out the common widgets and make the RecordFileBinding, storing m_fileBox, m_display and m_process for the form's own tab order. The logic side already has an EntryField spec per field, reached through fields().spec(field), with box and hint strings. So fieldBox shrinks to making a Controls::textBox from that spec and recording it in m_fields. EntryFieldBinding::bind(this, m_logic->fields()) then replaces both the CheckedBox wiring and the echo connection.

I could instead keep the per-form Controls struct and only factor the lambdas. That would leave the geometry, the button wiring and the window-chain navigation duplicated in three places, and those are the parts that have already diverged. A helper that takes plain char* names and coordinates keeps each form's call site to one line and still lets each window place its frame differently.

Some of the form's own hooks go away. openFromSharedState and storeFileName existed only to read and write modGlobal().LocationsFileName. Now that the logic receives modGlobal() in its constructor and its RecordFileConfig names WindowFiles::Location, the base class can probably handle this generically. I need to confirm DataWindow no longer declares them as pure virtual, and remove them from the header along with the tooltip parameter of fieldBox. The ModGlobal include moves to base/ModGlobal.h, matching the other windows. noteBox can use Controls::multiLineBox, which the stand window previously kept as a local helper. That gives tab-changes-focus and the document margin in one place, though I should check that its tooltip argument accepts an empty string.

Edge cases need care. The hidden Access box must still carry a loaded A record's value through an update. The logic now seeds it with RecordText::placeholder(), and the binding should fill the box without needing the old setText from m_logic->field. Tab order still references m_fileBox, m_display and m_process, so buildRecordControls must assign those before setTabOrder runs. The location window's back button must still lead to the Stand window and its exit button must still quit, now driven by the chain. Hint texts in the location field specs need to match the old tooltips.

Tests should pin several things. Each field box's object name and tooltip must come from the spec. Typing into a box must update the logic, and a logic change must update the box without resetting the caret when the text is unchanged. The previous button must reach the Stand window. The file name must persist to LocationsFileName when leaving. The hidden access value must survive an add or update cycle.